Events that repeat without end, such as a daily medication reminder from the server or a twice-weekly class from an imported file, only get dates up to a fixed point. Time passes, and eventually they stop showing at all. Their dates should keep appearing about a year ahead as the clock moves on. Moving the dates forward must not be treated as an edit: nothing is sent to the server, and a single date the user deleted stays deleted.

Today the rows for an endless series are made once, at import or sync, for the window around that day. Nothing redoes them later, so the series quietly ends. The store is getting a way to redo those rows for today's window, rollWindows, which skips series deleted here and synced series edited locally. What I need now is something that calls it, once a day. The minute-job scheduler already runs CalendarSyncJob every tick, so I am adding a MinuteJob beside it in this header. It holds the CalDavStore and a const CalendarSync, and it remembers the last day it finished. I am not folding this into the sync job, because rolling has nothing to do with talking to the server.

The job waits while a sync runs, because that sync may be sending an edit of the same series. If the store call fails, the day is not marked done, so the next tick tries again. When rows did move, the job reports the write as its own data so the file watcher does not react to it. The test should run the clock forward ten years and check three things: both series still show dates a year ahead, nothing is sent to the server, and the deleted Wednesday stays gone.